When the home folder's file system is also mounted somewhere else, for example through a bind mount, the other mount's Trash is never listed. The code assumes the home Trash covers the whole device. Trashing from a bind mount cannot move anything into the home Trash, because nothing can be renamed across mounts. That mount's own Trash should therefore be listed and shown like any other.

Today otherTrashFolders walks up from the home Trash path to the first folder that stats. It records that folder's device in homeDevice. It then skips every local mount point on the same device, on the idea that the home Trash stands for its own file system. That breaks with bind mounts. A second mount of the same file system shares the device number, but a rename from it into the home Trash fails. Items trashed there land in that mount's own Trash, and this listing never finds it. The trashFor side is moving to choose by the mount that holds the parent, using mountHolding, so this listing has to agree with it.

Comparing devices alone cannot tell the mounts apart, so I also find the mount that holds the home Trash. Where the walk stops, I take realpath of that folder and pass it, with readMountTable(mountInfo), to mountHolding. I skip a point only if the device matches and it is the home mount itself. If realpath fails or no mount matches, homeMount stays empty and the old device-only skip applies. realpath's buffer has to be freed. A test should bind-mount the home file system elsewhere and expect that mount's Trash to be listed, while the home mount stays excluded.